The SQL translation layer does not understand SQL Server's DATEADD, DATEDIFF and DATEPART. Statements that use them fail or give wrong results once they run on SQLite or PostgreSQL. It also misses the unseparated 'yyyymmdd' date literal: such a value is not treated as a date where it meets a date column. The wanted outcome is that these functions answer as SQL Server does, whatever date-part name or abbreviation is written, and that 'yyyymmdd' (with an optional time) is read as a date just as 'dd/mm/yyyy' already is. Ported queries should then keep their meaning.

Today the date reader has two shapes. leerFechaIso handles ISO text, leerFechaDiaMes handles day/month text, and leerFecha tries them in that order. The code that decides whether a quoted value may be split out of a statement asks only leerFechaDiaMes whether the text is a date literal. A compact '20240115' therefore looks like an ordinary string to it, and the dialect never gets a chance to treat it as a date.

I add a reader for the compact form: four, two and two digits, optionally followed by whitespace, h:mm or hh:mm, then optional seconds and an optional fraction. It builds the value through the same armar helper. A leerFechaLiteral then groups the two non-ISO literal forms, and leerFecha falls back to it. The value-splitting code is switched to call leerFechaLiteral, so both literal forms stay in the statement alike. This keeps one list of "literal date shapes" in a single place, rather than adding a second check at every caller.

For the three functions, both back ends need the same answer to "which part is meant". So I put one mapping from name to part here, next to the date readers, returning a ParteFecha. It covers SQL Server's long names and abbreviations: year/yy/yyyy, quarter/qq/q, month/mm/m, dayofyear/dy/y, day/dd/d, week/wk/ww, weekday/dw/w, hour/hh, minute/mi/n, second/ss/s, millisecond/ms. The lookup trims the name and ignores case. Anything unknown gives Ninguna, and callers turn that into an error or a nullopt pattern. The PostgreSQL patterns and the SQLite functions both switch on this enum, and the T-SQL rewriter passes the part name through as text.

Tests should pin down the following. Compact dates with and without a time are accepted. Eight digits alone do not match when extra text surrounds them. Impossible values such as month 13 are probably rejected by armar, which is worth confirming. Every abbreviation resolves to its part, in mixed case and with spaces around it. An unknown name yields Ninguna. Finally, a compact literal against a date column is kept in the statement rather than split out.